The text renderer and the on-screen widget each turn our 0x00BBGGRR pixel colours into Qt colours with their own hand-written bit shuffling. That duplication makes it easy for one path to swap red and blue. Both should share one correct conversion.

Today QtTextRenderer::Draw builds its pen by pulling red, green and blue out of the colour by hand and passing them to QColor. ProgressBarWidget::paintEvent repeats the same idea in a different form, packing each Pixel into 0xFFRRGGBB with its own shifts and masks. The colour helpers also keep a private Channel function. These are three separate spellings of one byte order. I want one Qt-side ToQRgb in a shared header next to Red/Green/Blue accessors on Pixel. The renderer would then set its pen from QColor(ToQRgb(color)), and the widget's loop would call the same function per pixel.

I could keep the explicit three-argument QColor constructor, but then the widget path stays separate. I need ToQRgb to mask each channel the way both current versions do, so stray high bits never leak in. It also has to produce an opaque value, since the widget's RGB32 image expects 0xFF in the top byte. A test should pin down that a colour with distinct channels, such as Rgb(1,2,3), maps to qRgb(1,2,3), with red and blue not swapped. It should also check that text drawn in a pure red lands as red.